A station on the release before the indicator table was introduced has no JL_YBXX table. When such a station runs the database upgrade, it needs to end up with the table and its starting rows. A later upgrade must leave the table alone: rows the station has deleted or added are its own and must not be brought back. Right now nothing checks either half of this. The upgrade should report that it added the table, and a second run should report that it added nothing.

The upgrade test suite already covers the creation of databases, an upgrade that never creates a database, and the packaging table line being brought twice. It does not yet cover the indicator table JL_YBXX. I want to show that an older station, one whose schema lacks that table, picks it up with its default rows on upgrade, and only that once. The risk is an upgrade that treats seed rows as something to restore every run. That would bring back an indicator the operator deleted, or clash with rows they added.

The test takes a fresh TestDatabase and drops JL_YBXX so it looks like the older release. It runs the upgrade with upgradeArgs and expects exit code 0 and "added table JL_YBXX" in the output. It then checks that there are two rows and that YBH '02' is named 2号秤仪表. Next it acts as the station: it deletes '02' and inserts its own indicator '09' on /dev/ttyUSB0. It snapshots every table's contents with the existing contents helper and upgrades again. The output must say "nothing added", and the snapshot must compare equal. If the upgrade logic doesn't already seed rows only when it creates the table, that logic will need a look too.

I compare whole-database contents and not just the JL_YBXX count. That way a stray re-insert in any table would fail the test. It also catches a re-seed that happened to restore '02' alongside '09'.